Instrument::write and Console::write each copy the command into an allocated buffer and send it per interface kind with the same duplicated code. Their allocation-failure message texts are also defined separately. The write path and its message text should live in one place so the two cannot drift apart.

Right now both Instrument::write and Console::write allocate command.size()+1 bytes through allocator_, copy the command in, and null-terminate it. They then switch on currentKind_ to call visa_.viWrite for Usb, Tcpip and Gpib, and do nothing for None. They differ only in how they report an allocation failure. Instrument calls stopIcon with its own kWriteAllocationFailed. Console hard-codes the literal "Insufficient memory available(viWrite)." and the viRead counterpart.

I'll move the allocate-copy-viWrite sequence into a shared sendCommand that takes visa_, allocator_, the session, the kind and the command, and returns false only when allocation fails. Each class then keeps its own reporting: stopIcon versus interaction_.message. The Instrument class constants will refer to shared instrument::kWriteAllocationFailed and kReadAllocationFailed, and Console's read path will use kReadAllocationFailed as well. Each write sets lastCommand_ before sending and clears lastResponse_ only on success. Tests should check that both classes issue an identical viWrite with the right length for each interface kind, that the None kind writes nothing, and that an allocation failure reports the same text and leaves lastResponse_ untouched.